The core repeats the same small text helpers in several files: trimming blanks, the days in a month, an ASCII check, %1..%9 placeholder filling, and the FNV-1a hash. The copies can drift apart, and FillIn lives on the Qt-facing side, away from the Qt-free core. Each helper should exist once in the core, with behaviour kept as it is today.

This parser has its own Trim, which strips characters matching IsBlank from both ends. It also has its own DaysInMonth, where a negative year means "any year", so 29 February passes as a valid day and month. Elsewhere, Bare trims spaces and tabs by hand, Stamper hashes byte by byte with FNV-1a constants written inline, IsAscii sits next to the text folding code, and FillIn is declared in a header that otherwise marks texts for lupdate. I want one shared header under model that holds all of these, and this file should include it instead of keeping local copies.

The risk is small differences in behaviour. The shared Trim takes an explicit set of characters, as Bare's " \t" shows. For the one-argument calls here, I need to check that the default set matches what IsBlank accepts; otherwise dates with odd whitespace will parse differently. DaysInMonth must keep its negative-year rule, with 29 February valid when there is no year. Where it ends up, whether in the shared header or in Dates.h, still needs a look. Tests should cover trimming with surrounding blanks, February across leap and non-leap years and without a year, FillIn leaving an argument that contains "%2" untouched, and file stamps staying the same as before.